A headless run that has an input script but no frame count never ends once the script runs out and the game sits waiting for a click. It also loses its variable dump when stopped from outside. Such runs should end on their own, and an interrupted headless run should still finish normally and write its -dumpvars output.

Today startAndRun sets stopWhenWaitingForReader only when the platform is headless, no frame count is given, and the input script is empty. With a script, the stop is turned off entirely, because a click wait might still be answered by a scripted event. Once the script is used up, nothing can continue the game and the run hangs. The fix is to keep the stop on for every headless run without a frame count and let the window check each frame whether scripted input remains. I give the window a closure over HeadlessPlatform::inputLeft, found through a dynamic_cast on the platform. The window also has to treat a click wait or stop that has its own timer as still live.

For an outside stop, I install termination handling only on headless runs and pass the termination check as stopRequested. Ending through the main loop keeps the -dumpvars path running, which a hard kill skips. Tests should cover three cases. A scripted run whose last event leads to a click wait must end. A wait that has a timer must not end early. Interrupting a headless run must still produce the dump.